The main window's widgets and class still use generic designer names such as TForm1, ListBox1/ListBox2 and SpeedButton2 through SpeedButton14. Readers cannot tell what anything is. Rename them to say what they are, and keep the comments and glyph lookups in step so nothing drifts.

This header declares ToolbarGlyph, which returns a toolbar button's glyph by the button's name. Its comment still points to the designed names, with "SpeedButton2" as the example. The row-mark comment also refers to ListBox2. The painter table in the glyph source is being keyed by object names instead, for example "openButton" and "renameButton". The "after" list becomes afterList. A comment that cites the old names would now mislead, so I am changing only the comments here. The signatures stay as they are: ToolbarGlyph still takes a QString name and returns a null icon for the two caption buttons.

The lookup is a plain string key, so the risk is a mismatch. If a button's objectName differs from its key in the painter table, that button quietly gets a null icon. A test should pin this down by looking up each toolbar button's objectName and expecting a non-null icon, while the two caption buttons still get a null one.